The JBP1-versus-libjpeg-turbo decode benchmark only measures two pictures: a smooth painted scene and the same scene with fine grain. Neither looks like the sample game's actual backgrounds, which are flat-coloured shapes (boards, desks, hatching) laid over a vertical gradient. The speed-up and size numbers we quote for game assets therefore come from content that isn't representative. I want the benchmark to also cover a background of that kind, reported next to the existing two cases for every decoder benchmark. That way the figures reflect what the game really ships.

The benchmark builds its inputs with `scene(bool noise)`. That gives a smooth gradient picture with hard-edged shapes, and optionally a fine grain over it. `encoded(bool noise)` caches a JBP1 stream plus the JPEG that the encoder produced at quality 90, in a two-slot static array. All three benchmarks, `BM_Jbp1Decode`, `BM_JpegDecodeRgb565` and `BM_Paired`, turn `state.range(0) != 0` into that bool and register `Arg(0)` and `Arg(1)`. A boolean is enough for two pictures but cannot select a third.

The missing case is the game's own background style. Large areas of a single colour over a slow vertical ramp produce very few AC coefficients in most blocks, with sharp edges at the shape borders. That is a different workload from smooth gradients and from grain, and decoder speed ratios can move a lot with coefficient density. It needs its own measured case.

I'll write a small generator that paints a 640 × 480 RGB picture. A rectangular "board" region sits on its own, a row of "desks" repeats every 150 pixels across a horizontal band, and a diagonal hatch pattern covers the bottom rows. Everywhere else is a vertical gradient whose channels change with y/8, y/16 and y/12. Every value has to fit in a byte. The largest is 160 + 479/8 = 219 in red and 200 + 479/16 = 229 in green. In blue, 220 − 479/12 is 181, so it never goes below zero. The `uint8_t` casts are therefore harmless. The stride stays `kWidth * 3`, the same as `scene`, so the encoder call does not change.

For selection, the tempting move is a second boolean, or a new standalone benchmark that handles only the poster. Either one would split the reporting and repeat the paired-timing logic. Instead I'll change `encoded` to take an int: 0 is the smooth scene, 1 is the grain, 2 is the poster. The cache grows to three slots. Each benchmark passes `static_cast<int>(state.range(0))` and registers `Arg(2)` along with the existing arguments. Existing indices 0 and 1 keep the same meaning, so earlier numbers stay comparable. `BM_Paired` keeps `Iterations(300)`. The header comment should say there are three pictures and describe the third.

One edge is an out-of-range kind. It would index past the static array, but only the registered args 0 through 2 ever reach `encoded`, so I won't add a check. The lazy `r.jbp1.empty()` test still works per slot. Each picture is encoded once and only when first needed, so the extra case adds setup time only for the benchmarks that run it.

To validate, the new `Arg(2)` runs must decode without `SkipWithError` firing. The `bytes` / `jbp1_bytes` / `jpeg_bytes` counters should come out clearly smaller than for the grain picture, which confirms the poster compresses the way flat content should. Whatever the third case reports for speed-up is the number worth quoting for game assets.